The test broker's Publish helper can't send the huge payloads that the new hostile-publisher test needs, like a 3.5 MB JSON object. Past Linux's per-argument limit, mosquitto_pub fails to launch. A large message can also still be in flight when a small one published after it gets there first. Publish should take a payload of any length and return only once the broker holds the message.

Right now Publish always builds mosquitto_pub's argv with "-m" and the payload, at the default QoS. A single argument longer than MAX_ARG_STRLEN (128 KiB on Linux) makes exec fail, so the 300,000-field object and the 200 KB deep array can't be sent at all. Even when a payload fits, QoS 0 lets mosquitto_pub exit as soon as it has written to the socket. A big message might then still be arriving when "hostile/ok", published right after, shows up first. The test waits for that value and then checks the others, so it would be flaky.

I'll pass "-q 1" so the process ends only after the broker acknowledges the message. Above a 64 KiB threshold, well under the kernel limit, I'll write the payload to a file in the broker's directory_ and pass "-f". Smaller payloads keep using "-m". A static atomic counter gives each file a unique name, even with concurrent callers. Writing in binary mode keeps the bytes exact. The header comment needs updating to say "any length". The hostile test exercises both paths.